A token prototype dragged or bound to a hot key is stored only by name and looked up again in the asset map each time it is shown. If the ruleset reloads or the module is deactivated in between, that lookup can fail, and what the drag or hot key shows is lost. A slot should keep its prototype alive for as long as it holds it. A name that is not currently registered should still be kept, with no prototype attached.

Today CDragDropToken keeps only a name string per slot in m_prototypes. GetTokenPrototype resolves it on every call through FindTokenPicture, and it returns a const CTokenPicture*. Nothing keeps the picture alive. Its lifetime depends entirely on the registry and on whoever else holds references, so a reload or a module deactivation can leave the slot pointing at nothing. The token picture type is being reworked into CTokenPrototype with a counted CTokenPrototypeRef, and the module manager now hands back refs from LoadTokenPrototype, so the slot can simply own one.

I'll make each slot a small struct holding the name and a CTokenPrototypeRef. The name-based setter acquires the prototype through AcquireTokenPrototype. When nothing is registered under that name, as with an unloaded module, the ref is empty but the name is still stored, so GetTokenPrototypeName keeps working and GetTokenPrototype returns null. A second setter takes a ref directly and takes the name from the prototype. It ignores an empty ref rather than storing a nameless slot. The getter becomes non-const in its return value, since callers of the counted object may need it. The header has to include TokenPrototype.h instead of forward-declaring CTokenPicture, because the struct holds the ref by value. A test should check that the dragged prototype is the registered one and that its reference count matches what the slot holds. It should also check that missing names yield an empty acquire, and that counts drop back once temporary refs go out of scope.